The script runner only offers scripts the standard classes and the report classes. Scripts that use data classes such as datasets, fields and field definitions fail to compile under it. It should offer the data classes too, so these scripts can be run and checked from the command line like any other script.

Today main sets Slovak regional settings, calls report::registerReportScriptModule and then parses arguments. Nothing registers the data bindings, so a script naming TDataSet, TFieldDefs or TBlobField finds no such class. The data bindings are getting richer: TFieldDefs gains AddFieldDef, Find, Add and Clear, and TBlobField gains file and stream methods. A command-line way to exercise them is worth having. The fix is to include report/data/trpdatabindings.h and call report::registerDataScriptBindings right after the report module, before parsing, so every language the runner accepts sees the classes. The header comment should then list the data classes.

The data classes probably derive from report classes such as TComponent and TPersistent. That is why the call comes after the report module and not before. Whether registering twice is harmless, or whether other hosts already call it, still needs a look. A test should run a small script that builds a TFieldDefs through Add and reads it back with Find, and check that it compiles and prints the expected output.